Forms can't be used as dialogs yet. There is no way to show a form over the current window, wait until it closes, and learn whether the user confirmed or cancelled. Buttons can't end a dialog with a result, and Esc does nothing. Ported dialog code depends on this Delphi-style modal behaviour: results of 1 for OK, 2 for Cancel and 6 for Yes. It should also depend on a cancel button that Esc presses.

TForm is a QMainWindow today. It has a default button, a hint bar and OnDestroy, but nothing for modal use. I'll add ShowModal, which parents the form to the active window as a Qt::Dialog if it has no parent. It then makes the form application-modal and runs a local QEventLoop until a result arrives. I'm not using QDialog, because TForm has to stay a QMainWindow. Setting a non-zero result shouldn't exit the loop at once. The handler that set it may still set 0 to keep the form open. So I queue a check that exits only if the result is still non-zero once the handler returns. While the loop runs, closing the window is ignored and turns into result 2 unless a result is already set.

TButton gets a ModalResult it passes to its form before OnClick runs. It also gets SetCancel, which registers the button with the form. Esc with no modifiers then reaches keyPressEvent and clicks that button. Tests should pin these down: the returned result for each button, 2 when the window is closed, a handler resetting to 0 keeping the form open, and Esc pressing the cancel button.